Vantage-point tree searches (and the ball and aggregation trees alike) can lose points that sit exactly at a search limit. The pruning bound, a distance to the centroid minus the node's radius, is computed in floating point, and it can round one step above the distance the leaf scan later computes for a real point. That point's subtree then gets pruned wrongly. Radius and k-nearest results must include every point at the boundary, even on integer data.

Today `child_lower_bound` in `VPSearch` takes `true_distance` from the query to the child's centroid, subtracts `bounding_radius` and clamps at 0. A NaN difference also comes out as 0. Both operands are rounded. The centroid's coordinates are rarely exact even when the data are integers. The error of a difference is absolute rather than relative to it, so the bound can land just above a leaf's rounded distance to a point on the ball's surface, and that point gets pruned. The box-based tree doesn't need this fix, because its clamped bound uses the same monotone kernel as the leaf scan. The ball trees do need it.

I'll use the shared `RoundingAllowance` helper from the metric header. It is built from the dimension, and its `gap` widens the difference by one-sided relative error terms and then subtracts `abs_root`. Its `lowered` then pulls the result below the leaf's rounded distances. It still returns 0 for a NaN or non-positive value. To build it I need `t.dim`, so the inherited constructor `using Base::Base` becomes an explicit constructor that stores `slack_`. Another option is to subtract a fixed epsilon, but that ignores dimension and subnormals. The same pattern has to go into BallSearch and AggSearch too. A test should put points at exactly a node's radius, using integer coordinates whose centroid isn't representable, and check that radius and k-NN searches at that exact limit still return them.